Power flow, optimal power flow and meter placement each carry their own copy of the same run sequence: write the engine inputs, delete stale outputs, run the engine under a wait cursor, read the status, clear old results and import the new rows. The copies have already drifted apart, and optimal power flow builds a throwaway power-flow command object just to clear results. I want one shared sequence that every analysis uses. Runs should then behave and report failures the same way, and adding or fixing an analysis should touch a single place.

Today `RunPowerFlow` does everything itself. It checks the bus limit and the slack bus, then calls `WriteInputAndRunEngine`. That writes the case file and the power flow parameters under a `CWaitCursor` and calls `RunEngine`, which deletes the bus, branch, loss, report and error log files before starting the engine. `ReadRunStatus` then reads the status from the bus file and, on status 0, insists the branch file is open. After that come the convergence check, `ClearAnalysisResults`, and `ReadBusResults`/`ReadBranchResults`. The optimal power flow command repeats almost all of this with small differences. It writes its inputs outside the wait cursor, shows the refusal as soon as it happens, and adds the generator cost file. It also reaches into `CPowerFlowCommands` for `MissingFileMessage`, `ShowRefusal` and, through a dummy instance with an empty engine lambda, `ClearAnalysisResults`. Placement keeps its own `kErrorTitle` and `CannotWrite`, and a dialog borrows `MissingFileMessage` from the power-flow class as well.

The root problem is that the power-flow class has become the place where shared run plumbing lives, so every other analysis depends on it. I could leave the steps in `CPowerFlowCommands` and make them all static, but that keeps the wrong dependency and still leaves each command writing the sequence out by hand. Instead, I'll describe an analysis as data and let one runner execute it. The description covers the bus limit and error code, a network check, the input writers, the engine callable, the stale outputs, the status file, the files required on success, a result check, an import step and the result state. The small message helpers (missing file, refusal, cannot write, the error title) move into a separate steps module that the dialog and placement can use without pulling in power flow.

For power flow, the network check returns `kNoSlackBus` when there is no slack bus. The convergence test becomes `checkResults`. A missing report sets `missingFile`, and a non-converged run sets a `reject` that calls `ReportNotConverged`. The rule must hold that status 0 with an unconverged solution puts no rows on the diagram. Before, a missing report stopped the command before clearing, while a non-converged run cleared and then reported. I need the runner to keep that ordering for `missingFile` versus `reject`. Row import moves out to a power flow import module so optimal power flow can share it instead of copying the branch matching. Under that matching, each end takes the first row of its direction and later rows are ignored until the next clear.

`UsePowerFlowResults` does not fit the full run because it fills meters instead of importing. It will use the runner's pieces: write inputs and run the engine, then read the status against the same description. Only after the status is known will it open the branch file, which is what its comment has always demanded. `DisplaySystemLosses`, `CreateIeeeDataFile` and `SavePowerFlowReport` switch to the shared message helpers, so their texts stay the same.

Several things have to be carried over, and I still need to check each one in the runner. It must set `m_usePowerFlowResults` to false and record `m_powerFlowBusCount`, as the old tail of `RunPowerFlow` did. It must redraw the views. It must remove the error log along with the listed stale outputs. It must never show a message box under the wait cursor, which the optimal power flow comment required. The optimal power flow and placement commands get rewritten against the same runner, and the test that compares against `MissingFileMessage` moves to the new home of that function.

Tests should pin these behaviours down:
- A missing bus file, or a missing branch file on status 0, leaves the diagram untouched.
- A missing report on status 0 reports the report file and does not clear.
- A non-zero status clears and reports the engine error.
- An unconverged run clears, reports, and imports nothing.
- A refused case file shows the refusal text, and an unwritable input shows the cannot-write text.
- Stale outputs from an earlier run never survive into the next read.
- A successful run leaves `kPowerFlowResults` as the result state.